Replaying a trace does not keep the recorded timing well. Each line waits relative to the moment the line before it actually left, so one slow write delays every later line. When the device or host stalls for a long time, the play should not then rush a burst of overdue lines. It should carry on from the stall with the recorded gaps intact. Fast traces also highlight every single line, which floods the editor. Highlighting should run at a rate a person can follow. When a play stops or fails, the highlight must still show the line that comes next or that failed.

Today sendTraceLine measures each wait from lastSendClock_ and lastLineTime_. It subtracts the time since the previous line left from the recorded gap. Because lastSendClock_ is reset to the moment each line actually goes, any lateness carries forward. In my test the second write takes 50 ms, so the third line leaves 40 ms late. The fourth line then keeps its 10 ms gap from that late send, so it does not catch up. A line whose time is not later than the previous one leaves at once. Separately, playPass calls highlight for every next line, so a fast trace repaints the editor hundreds of times for nothing.

I want one schedule per pass, anchored at the first line. Each line is due at anchorClock_ plus its recorded offset from anchorLineTime_. A line that is late by less than some stall limit (kStallSeconds) stays on that schedule and catches up. A line late by more starts a new anchor at the moment it leaves, so the following lines keep their recorded distance from it rather than bursting. A line earlier than the previous one probably means the time field wrapped, and it also re-anchors. Equal times are due together. A stopped play sends the waiting line at once and is treated as off schedule. I could simply stop resetting the anchor after each send, with no stall rule, but then a long stall would fire every overdue line back to back. That is the burst I want to avoid.

For highlighting, playPass should no longer return from inside the loop. It should break out and then flush the pending highlight, so the final state always shows the next line, or the line that failed. Inside a wait longer than kHighlightSeconds, the pending highlight is flushed so a person sees where a slow play is. I still need to check that highlight itself coalesces calls, and that step still highlights right away.

The tests pin these behaviours down. One test makes the second send take 50 ms and the fourth stall for 0.6 s, with every other send taking 3 ms. The expected offsets are 0, 0.010, 0.060, 0.063, 0.663 and 0.673, rounded to microseconds. A second test plays 400 lines at 1 ms apart. It expects all 400 sent, at most 12 highlights, and the last highlight on 399. When the play is stopped after 100 sends, the last highlight is 100. In the refused-write case, highlights are cleared first and must hold just 0, so the failing first line shows.